When a user agrees to send an error report to Veltrana, nothing is actually sent: the report is only kept in memory and the user is told nothing. The report should really go out through the program's mail. If sending fails, the user should see why rather than believing it went.

Right now ErrorReport::report builds the ErrorReportMail, stores it in m_lastMail and returns true. The class comment says sending waits on the messaging windows. Those now exist, but the shell's ErrorReport should not depend on the messaging layer. So I let the program install a sending function at start-up: a std::function taking the mail, stored in a function-local static, with a static setSender. The other way would be to pass a sender into the constructor. That would touch every place that builds an ErrorReport, and the sender is really program-wide anyway.

main calls installErrorReportSender right after the desktop services are created. With no sender installed, the report is still only kept, so existing tests keep working. The sender throws on failure. I catch std::exception and show what() through m_messages.error, because the user asked for the send and a silent failure would mislead them. Tests should check three things: an installed sender receives the same mail as lastMail; a throwing sender produces one error message with the reason; and with no sender nothing is shown. Since the sender is static state, each test should reset it.